The metrics test for monitoring and cancelling a download can be fooled. It later checks the log for "stream=None", but the warm-up chat sent first also omits "stream", so a match may come from the warm-up. The check should only match the chat under test.

The test starts the server with "--max-concurrent-requests" set to 1 and sends one warm-up chat with only "max_tokens":1, expecting status 200, so later generation starts at once. Further on it looks for "stream=None" in the log and takes that as proof about the next chat. The warm-up sends no "stream" field, so it probably logs "stream=None" too. The log check could then pass because of the warm-up even if the next chat never logs it.

The simplest fix is to make the warm-up say "stream":false, so its log entry is probably no longer "stream=None". I prefer that over filtering the log by position or request id, which would add complexity to the test. The warm-up still asks for one token and still expects 200, so its role as warm-up stays the same. I still need to confirm that the server logs an explicit false as something other than "None". I will also update the comment to explain why the field is there.